The service tells pollers to come back after a fixed interval, the configured poll pace, whatever the task. Many conversions here finish in a few dozen milliseconds, so a client still waits the full interval before it sees the result, and that wait sets the speed of every run. The suggested poll interval should follow when the task is likely to be done on this node, based on how long that kind of task has actually taken. It should stay bounded: never longer than the configured pace, and never so short that clients hammer the node.

Today `ServiceApi::paced` puts `mSettings.pollIntervalMs` into every task-creation and status reply as the poll hint, together with the download stagger. Nothing about the task itself shapes that number. A text extraction that takes 40 ms is therefore seen a whole interval later. The node has the knowledge it needs to do better: `TaskQueue` knows when it starts a task and when `onDone` reports it finished.

I plan a small, non-thread-safe `TaskDurations` owned by the queue. It records a start time per running task id and keeps a moving average of run time per service type. Only a run that finished without cancellation or errors updates the average, because a failed run says nothing about how long that kind takes. The newest run weighs 0.3. Using the last run alone would let one outlier rule the hint. A plain mean would hardly move when the workload really changes, for example with a warm office or larger files. I pass `nowMs` in explicitly so the class is testable. The queue supplies it from a `QElapsedTimer` that it starts in its constructor. The simpler alternative, lowering the configured pace for everyone, would multiply polls for long office conversions, so the hint must depend on the kind of task.

The remaining time needs a few careful cases. For a task running here, it is the typical time minus what the task has run so far, never negative, plus a 20 ms margin so the poll lands just after the likely end. For a queued task that a free worker will take at once, it is the whole typical time plus the margin. A task queued behind busy workers, a queue that is stopping, or a kind with no finished run yet gives no answer, and the hint stays the configured pace. `createTask` kicks the queue first, so the new id may already be in `mRunning`. Passing `TaskState::Queued` there covers both outcomes. `pollHintMs` clamps the estimate between a floor and the base. The floor is half the base but at least 100 ms, and never above the base, so a 150 ms pace never drops below 100.

Other changes follow from this. `TaskQueue` gains `expectedRemainingMs` and calls `started` in `start` and `ended` in `onDone`. `paced` takes the task id, type and state, and both call sites pass them.

The test should fix the numbers. An unknown kind gives nullopt, and the hint falls back to base. A failed run teaches nothing. A 40 ms run gives 60 from a free start and a 100 hint against a 200 base. A task waiting behind busy workers gives nullopt. A running task shows 30 mid-run and 20 past its end. A slow 440 ms run moves the average to 40 + 0.3·400. Kinds are kept apart, so a 2 s office run keeps the 200 pace. The clamp cases are 750, 1000, 100 and 150.